The "БД параметров кабелей" cable page exists only for kinds 11, 12 and 16, the 435-byte family. Kinds 10 and 14, whose families are 343 and 233, have their database information pages but no cable page, so their cables cannot be viewed, edited or transferred. The cable page should serve every reflectometer family and show only the fields that family's records actually have. In the Qt view, the "Обновить БД..." and "Открыть БД..." buttons are permanently disabled and should work. The existing kind 11 and kind 12 behaviour, and its tests, must stay the same.

Right now Family435CablePage is built for the 435-byte record layout. The page list registers it only under PageId::kCables11 with family435. For family343 and family233 there is an info page and, for 233, a type page, but nothing for cables. The Qt view mirrors this. Family435CablePageView always lays out pairs, temperature, number and the option checkbox, fixes the name length at 40, and turns off the update and open database buttons, with a comment saying the computer's database is not reachable from this page yet.

The page is already constructed from a FamilyModel, which carries its family descriptor (kFamily435 in the tests). So the page does not need to be copied per family. I want one FamilyCablePage that takes its layout from the model's family. It will expose the name limit through name_limit() and a FamilyCableFields describing which of pairs, temperature, number and option are present. Three near-identical classes would repeat the editing rules, the duplicate-name refusal, the transfer transactions and the locked-leading-entry handling, and those are the hard parts to get right. Because the family shape lives in the model, one class can serve all three.

In the view, each optional row is added only when the family has that field. Otherwise the widget is hidden: the members are still created, so Refresh can stay uniform, but they are never placed in the form. The name editor's maximum length comes from the page instead of the fixed 40. The two database buttons are connected to SaveToDatabase and OpenFromDatabase on the page. Both methods need real implementations, and I still need to check how they reach the computer's database. The registries in cable_pages and cable_pages_view each gain kCables10 with family343 and kCables14 with family233 beside kCables11. The header is renamed to family_cable_page.h and the view to family_cable_page_view.h, with updated include guards and comments. Every include site has to follow: the two registries, the view's header and source, the simulator test, the view screenshot tests and this unit test file.

There are some edge cases to watch. A family that lacks pairs must not let the locked-page path read a pair count from bytes it does not own. The tests expect locked.pairs() to be 0 when nothing is selectable, and that has to hold in every family. The duplicate-name check writes a terminating zero at offset 435 plus the name length in the 435 family. For the other families the name offset and limit have to come from the family description rather than a constant, and I should check that the 435 numbers stay exactly as they are.

This test file is mostly a rename. The fixture becomes FamilyCablePageTest, still defaulting to kind 11 and family435. The Kind12 fixture derives from it, and its own name can stay as it is because it really is specific to that family. All the kind 11 and 12 expectations stay unchanged: the third value clamped to one through seven, the comma accepted as a decimal point, the labels, and the single and whole-database transactions. That confirms the generalisation keeps the existing behaviour.

Beyond this, tests for kinds 10 and 14 should establish that the page loads their records, reports the right name limit and fields, and sends and receives marked cables with the right frames. A view test should confirm that absent fields are hidden and that the database buttons are enabled.